The sources and tests do not follow one formatting style. Pointer and reference markers sit against the name in some places and against the type in others. Braced initializer lists are written with and without inner spaces. Namespace braces, wrapped calls and long lines are laid out by hand, and some lines run past the project's line length.

Every file should read as if one formatter wrote it, so that diffs show only real changes and contributors do not argue about layout. Behaviour must not change at all, and the existing tests must build and pass unchanged in meaning.

Right now the document tests write `const QString &path`, `MyLabel *label`, `auto *dialog` and `char *argv[]`, with the marker against the name. Braced lists are tight: `{answer}`, `{target}`, `rlimit m_previous{}`. The anonymous namespace opens with its brace on the same line. Several calls go past the line limit, such as the QVERIFY on the `vDataItem` bytes, the QCOMPARE on the dialog filter, and the `newRow("untitled, yes, dialog cancelled")` row. The same habits show up in the other test files and in the window's saving code, for example `mostrarErrorGuardado(const SaveResult &result)` and the hand-aligned `std::max` continuation in `guardarComo`. Nothing here is a functional fault. The code has simply been written in a mix of styles.

I want one configured formatter to own the layout. That means the pointer or reference bound to the type, spaces inside braced lists, the namespace brace on its own line, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and anything over the limit wrapped. I'll run the formatter over the whole tree mechanically rather than fix files by hand. Hand edits would drift again, and a mechanical pass is easy to review: if a hunk contains anything but whitespace and line breaks, something went wrong.

A few results look odd, but I'll accept them rather than fight the tool. In the data-driven tests, the formatter breaks the `<<` chain between two adjacent string literals. So `newRow("plain name") << "/planos/rifa.tlq" << "rifa.tlq"` ends up on two lines even though it would fit on one. The nested ternary that picks the save target in the close test gets reshaped so the question marks line up. The `setupScript` initializer with its nested `PaperSettings` brace list gets repacked. A short lambda in the end-to-end test collapses onto one line after an `=` break. I could fence these with formatter-off comments, but that brings back the hand layout this work is meant to remove. None of them hurts readability enough to justify it.

I need to make sure no token changes. String contents must stay byte-identical, in particular the long expected-bytes literal and the localized captions such as "Tallivero Brantovix®". They may only move to a new line, never be split or rejoined. Raw strings and the `TALLIVERO_TEST_DATA` concatenation in the end-to-end test need the same care. Macro calls like QCOMPARE whose second argument contains a top-level comma need their extra parentheses kept, as in the QStringList comparison in the folder-dialog test.

The change is not limited to this file. The other test sources, the folder-dialog test, the end-to-end test and the production sources such as the window's document and save routines all get the same treatment in the same pass, so the tree ends in one consistent state. I will probably also want a way to check formatting automatically, but whether that check exists yet, and where it runs, still needs a look.

There is no new behaviour to test. The existing suite must compile and pass exactly as before, which shows the reformatting changed no semantics. What I want to pin down is that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the style from eroding once this lands.